The declaration of widen_retry in this header does not match the layout the project's formatter produces, so a formatting check or a reformat pass flags the file. It should be laid out the way the formatter wants, with no change in meaning, to keep format checks clean.

Today widen_retry is declared with [[nodiscard]] long and the name on the first line, and the parameters are aligned under the opening parenthesis. Because the issue parameter is a function pointer, its own parameter list has to wrap again, and its void *context ends up deep to the right. The formatter, probably clang-format with its penalty settings, prefers to break after the return type here. That lets the parameter list start at a small indent, so the function pointer type fits on a single line. I will put the attribute and return type on one line and start the name on the next.

Nothing changes semantically. The signature, the [[nodiscard]] attribute and the doc comment above stay identical, so callers and the definition need no edits. It may be worth checking whether the definition in the source file has the same layout issue. There is nothing to test beyond the formatter check passing and the build still compiling.